Today ramvold only starts Windows' own boot drivers. Drivers and devices that are installed in the machine's registry are not started at boot. Only the two product drivers are loaded, and only when --load-drivers is given. The bus driver is also loaded under a service name that differs from the name an installed copy would use.

The daemon should start like Windows does: first its own drivers, then the installed services and devices. With --load-drivers, it should use an already-started installed copy and not fail on it. When a client asks the system to restart, the daemon should come back up fresh in the same root.

Right now main calls bw::LoadSystemDrivers from the program folder. That brings up the mount manager and the raw file system and nothing else. Everything a product installs into the registry's Services key is ignored until some code path loads it by hand. The only such paths are --load-drivers, which loads ramenum.sys as service "Ramenum" and ramvol.sys as "RamvolEngine" through bw::LoadDriver, and the test option --driver FILE=SERVICE. It then calls EnsureRootDevice for Root\BWRD with the service "Ramenum". So an installed bus driver and the one the daemon loads itself would sit under two different service names. A restart request from a client (ExitWindowsEx) has nowhere to go either.

I'll replace the system-driver call with a single boot step, bw::BootSystem, in a new daemon boot unit. It starts Windows' drivers first and then the installed services and devices. It returns a bool and fills the error string, so main keeps its existing failure path: print, KernelShutdown, return 1. The service-driver loading probably goes through the new LoadServiceDriver, which resolves ImagePath on the system drive C:. I'd rather keep the ordering in one boot function than spread per-service loading through main. A later restart then follows exactly the same sequence.

The bus service gets renamed to "BWRDPort" in both the driver table and the EnsureRootDevice call, so the two names agree. With the boot step in place, --load-drivers can collide with a copy the boot already loaded. bw::LoadDriver then probably reports STATUS_IMAGE_ALREADY_LOADED. I treat that status as success, because the installed driver is the one in use. Any other failure still aborts. The usage text should spell out the service names and make clear that the flag loads the drivers without installing them.

For the restart, the Server records what the client asked for in an atomic ExitAction. After the server is joined and the lock file is closed, main checks RequestedExit(). On Reboot it prints "ramvold: restarting", flushes stdout and calls execv on /proc/self/exe with the original argv. That way the same root and options come back and the whole kernel state is rebuilt from the registry. Closing lockFd before the exec matters, because otherwise the new image might find the lock held. The flush matters so the message isn't lost when the image is replaced. If execv fails, I report strerror(errno) and return 1. Shutdown and None fall through to the normal "stopped" exit.

Tests should cover several things. An installed service under Services starts without --load-drivers. The --load-drivers flag succeeds when the boot has already loaded BWRDPort. Root\BWRD comes up under BWRDPort. A reboot request makes the daemon print "restarting" and come back with the same root and registry state.